The app setup window tests have a fixture helper called `Setup` that opens the settings dialog and runs a callback on it. That name differs from googletest's `SetUp` hook only by letter case, and googletest already reserves a `Setup` member on `testing::Test` to catch that exact misspelling. Readers can easily mistake the helper for the fixture's setup hook, and compilers may warn about hiding a virtual base member. Please give the helper a clear name that says it drives the dialog, and keep every test behaving exactly as it does now.

The fixture derives from `testing::Test` and from `kvx::test::ProgramFolder`. Its `Setup(std::function<void(TAppSetupForm&)>)` triggers the setup menu item. It polls with a `QTimer` until the dialog is up, then runs the callback, which clicks OK, Cancel or the close box, or checks the form's widgets. The helper works. The problem is its name. googletest's `testing::Test` declares a virtual `Setup()` that exists only to catch people who misspell `SetUp`. Our member takes different parameters, so it hides that virtual instead of overriding it. Compilers with an overloaded-virtual warning will probably flag this, and a build that treats warnings as errors would stop. The name also reads as the fixture's own per-test setup, although it is really an action each test calls on purpose.

I considered two other ways out. A `using` declaration would bring the base member back into scope, and I could silence the warning locally. Both keep the confusing name and only hide the symptom. A rename fixes the real issue. I'll use `RunSetup`, because it says the helper runs the setup dialog and is far enough from `SetUp` that no one will mix them up. The helper body and its polling logic stay as they are.

Every call site needs the new name. The loop over closers in the Cancel/Esc/close-box test uses it, as do both dialog rounds in `OkWritesTheSettingsFile` and the caption and visibility test. I should also search the rest of the file for any other `Setup(` callers, so none is left pointing at the hidden base member. No new test is needed. The existing tests already pin down the behaviour: a cancelled dialog leaves the settings file untouched, OK writes `User1` and `Backup`, and the visibility and caption changes reach `UserGrid`. All of them should pass unchanged after the rename, and the build should no longer produce the hiding warning.